The test that runs editor commands while the Inputs page keeps drawing only covers undo, redo and frame edits. It should also cover `tas_branch`, `tas_comparebranch` and `tas_loadbranch`. Keeping a branch copies the run while game frames keep running, and that interleaving is currently never tested.

Right now the loop after `tas_update` runs `tas_undo`, `tas_redo`, `tas_insertframes 0 5`, `tas_setinput 0 2 steer 0.5`, `tas_deleteframes 1 3` and `tas_undo`. It calls `Frame()` after each so the page draws against the changed frames. Branch commands now change the run too. Comparing sets what the view shows, and loading replaces the run's inputs. A branch is written off the game thread while frames go on. So the page has to keep drawing safely while that copy is in flight.

I'm slotting the commands into the existing sequence rather than writing a separate test, because the point is the interleaving with edits and draws. `tas_branch b` goes before the edits, so `tas_comparebranch b` after `tas_setinput` has real differences to report. `tas_loadbranch b` comes after the final undo and swaps the run back in under the page. `tas_branch c` at the end starts another copy with frames still running. That last write may still be in progress when the loop ends, which the test should tolerate. The comment needs to say that branches are included and are copied while frames go on.